Several sources no longer match the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter should leave the tree unchanged, so that reviews show only real edits and not formatting churn.

In this file, the `push_webhook` signature packs `client`, `url` and `header_texts` onto the first line, which runs past the column limit. In `run_auto_export`, the `TRY_ASSIGN` of `store::recent_iocs_json` is also too long. Other files have the opposite problem: short declarations such as `get_with_bearer`, `unprotect_secret`, the `Result` alias and `fail` are split across lines even though they fit on one. The cause is probably code that was written or edited by hand and never passed through the formatter. Nothing here is a behaviour problem.

I will run clang-format over the affected files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable. Macros like `TRY_ASSIGN` are wrapped like function calls, which is acceptable. No logic, names or signatures change. The check is that a second formatter pass produces no diff and that the existing tests still pass unchanged.